The capture engine handles two failures badly. When its capture thread falls behind by a whole ring, samples are dropped and nobody is told, so a measurement can look continuous when it is not. When the tap throws, the exception escapes the capture thread and brings the program down. Lost frames should be counted and reported with the next buffer. A throwing tap should end the capture cleanly and announce it.

Right now the sound server's read callback copies incoming floats into a `LockFreeRing`. `captureLoop`, running on `captureThread_`, cuts that ring into blocks of the tap's size and calls the tap. When the ring is full, whatever does not fit is probably just discarded without a trace. Nothing in `captureLoop` guards the tap call, so an exception from it leaves the thread function and ends in `std::terminate`. The static callbacks `streamStateChanged` and `streamReadable`, and the moved lambda, are called from the server's C code, so they must not throw either.

My plan has three parts. First, I add an atomic `framesLost_` that the read callback bumps on overflow; the capture thread takes and zeroes it when it hands over the next buffer. I still need to check how the tap signature carries that count. Second, I add `failCapture(std::exception_ptr)`, which is noexcept and probably logs through AudioLog. It sets an atomic `tapFailed_`, announces a configuration change once, and stops the loop. Catching the exception and calling the tap again would just fail on every buffer, and there is no channel to rethrow it to the owner. Third, `isRunning` checks `tapFailed_` before taking the context lock, and `installTap` resets both new fields. I also mark the callbacks and `announceChange` noexcept.

Tests should pin down three things. A throwing tap leaves the process alive, makes `isRunning` false and fires the change handler exactly once. A stalled tap reports the overflowed frames with the next buffer. Installing the tap again clears both the failure and the loss count.